Messages sent from the outbox never get a copy in the account's Sent folder. Once the server accepts a message, its outbox row is deleted, raw bytes included, so nothing is left to store later. The row should stay just long enough for a copy to be saved through the normal queued-operation path, which already survives being offline and retries failures. Users should no longer see such a row as pending, cancellable or held. Separately, a scheduled message that is still waiting for its send time should be able to come back as a draft.

Today `delete_outgoing` deletes the outbox row outright once the server accepts the message. `held_message` and `remove_held` only match rows in states 2 and 3, unsure and refused. `list_outbox` returns every row. `cancel_outgoing` returns `in_hand` for state 1 and `unsure` for anything else it finds. Saving to Sent would need the raw message, the account and the subject, and all three are gone the moment the row is deleted.

I could save to Sent inline, right after the SMTP step. But that mixes an IMAP failure into the send path, and it gives no retry when the client is offline. The replay queue already handles retries and offline work, so I'll enqueue a sent-copy operation instead. I won't put the raw bytes into the JSON payload. I'll keep the row and give it a new state, `accepted`, numbered 4. The payload then only carries `outboxId`. Acceptance becomes `accept_send(conn, id, copy_to_sent)`. Without the copy it deletes the row as `delete_outgoing` did before. With the copy it opens a `Savepoint`. It reads `account_id` only while the row is still `sending = 1`, sets state 4, clears `last_error`, enqueues the op and releases. The state change and the op then land together or not at all. If the row is no longer being sent, it does nothing.

The replay side needs two helpers. `sent_copy` returns account, raw and subject only for state 4. `finish_sent_copy` deletes only state-4 rows, so it can never remove a row that is in some other state. The replay code calls both when the copy ends, whether it was saved, dropped or failed for the last time. Its report for a copy that was not saved is built from what `sent_copy` returned before the delete.

Every other reader of the outbox has to ignore state 4. `list_outbox` gains `sending <> 4`. `cancel_outgoing` maps `accepted` to `absent`, because from the user's side the message is sent and gone. I'm moving it from a ternary to a switch so the three outcomes read clearly. `held_message` and `remove_held` still leave out state 4. They now also accept state 0, so a waiting scheduled message can be taken back as a draft. The state filter in the SQL keeps this safe if the row starts sending at the same moment, because then `remove_held` reports false. I still need to check that the due-row query selects only waiting rows, so an accepted row is never sent twice. I also need to check that `interrupt_unfinished_sends` and `held_sends` touch only their own states and never move a state-4 row to unsure. The header comments for `SendState`, `cancel_outgoing`, `held_message` and `list_outbox` need updating too.

One edge case is a send whose reply to the final dot is lost. That row is held as unsure, never accepted, so it must not produce a sent copy. Another is the copy being turned off: the row goes at once, as before. A third is calling `accept_send` on a row already gone or cancelled, which should change nothing and enqueue nothing.

Tests should cover these cases. An accepted row with copying on should disappear from `list_outbox`, and `cancel_outgoing` should report it as `absent`. `held_message` should return nothing for it. Exactly one sent-copy op should be queued, and `sent_copy` should return its bytes and subject until `finish_sent_copy` runs, and nothing afterwards. With copying off the row should be deleted. A waiting scheduled row should come back through `held_message` and be deleted by `remove_held`.